When a cashier presses Enter on a home tile such as "Sell items" and then types or scans right away, the first keys go to the home screen and not to the page that opens. A barcode scanner sends its digits straight after the Enter, so part of the code is lost and the scan fails. The page a tile opens should have keyboard focus before the next key arrives, and every typed or scanned character should land in that page's search field.

Today HomeTile's keyPressEvent treats a non-repeated Return or Enter by calling animateClick(). That draws the button pressed and emits the click later, once the event loop turns. Any keys already queued behind the Enter, which is exactly how a scanner's digits arrive, are delivered while the tile still has focus. The navigator has not yet pushed the page, so those keys go to the tile and are lost. The current test hides this. It waits with qWaitFor for navigator.depth() to reach 1, which gives the deferred click time to fire.

The fix is to call click() in place of animateClick(), so the clicked signal fires while the key is still being handled. The push onto the navigator then happens before the next key is read, and the new page can take focus in time. The only loss is the brief pressed look on Enter, and that is worth giving up. Space is left to BigButton's own handling. I also extend the doc comment on HomeTile to say why Enter clicks at once.

In the tests, the existing tile-and-row check should assert depth() == 1 straight after keyClick, with no waiting, to pin down that Enter acts within the key. A new test focuses the "sell" tile, presses Return, and then with no event-loop turn sends "6151" to whatever widget has focus. It expects depth 1, the page's "search" line edit holding "6151", and that field having focus. That last part depends on the sell page focusing its search field as it opens, which I still need to confirm.